The update installer keeps its own private "does this path exist" check, built on lstat, while the project has a shared POSIX file helper layer for this kind of call. The install, roll-forward, roll-back, side-file cleanup and interrupted-install recovery paths all decide what to do based on that private check. I want these paths to rely on the project's shared existence check instead of a one-off copy, so every part of the updater agrees on what "exists" means, including for symbolic links, and the logic stays exactly as it behaves today.

Right now this file defines a small Exists helper in its anonymous namespace that calls lstat on the path and reports whether the call returned 0. It is the gate for almost every decision in the switch-over logic. AnySideFile uses it on the journal side file and on each target's fresh and old names. RollForward skips a target when the fresh name is absent. RollBack and RemoveSideFiles only rename the old name back when it is there. RecoverInterruptedInstall returns early when neither the journal nor any side file is present. InstallPrograms records hadOld for each target from it.

The problem is duplication rather than a wrong result. Existence checks belong in the shared platform file layer, and keeping a second copy here means the two could drift apart, for example one following symlinks and the other not. So I am deleting the local helper and calling platform::PathExists from platform/posix/FileIo.h at every former call site, which needs that include next to the update headers.

I am not also folding IsRegular into the shared layer, even though it sits right beside Exists and looks similar. It asks a different question, and moving it would widen the change with nothing to gain here. I am also not switching to std::filesystem::exists, even though <filesystem> is already included. It follows symlinks, and it either throws or needs an error_code at every call, which is noisier than the plain bool these call sites expect.

The semantics I have to keep are lstat's. A dangling symlink at a fresh or old name has to count as present, so that AnySideFile still triggers recovery and RemoveSideFiles still cleans it up. The comment in RollBack depends on this too: the kept name can be a second hard link to the old program, and the check must simply report that the name exists. I need to confirm that PathExists is built on lstat and not stat. If it follows links, a dangling old name would be skipped by the rename and then only unlinked, and recovery could return early while stray side files remain. Permission errors also matter. lstat failing with EACCES currently reads as "absent", and the shared helper should behave the same way, or I need to know that it does not.

Beyond the header and the call sites, nothing else in this file should need to change. The two rename conditions in RollBack and RemoveSideFiles get longer with the qualified name, so I wrap them onto two lines with the return statement on its own line. The control flow stays the same. The build setup for this file probably also has to link against the platform library if it does not already.

Tests should pin the existence semantics through the public entry points. RecoverInterruptedInstall on a clean folder should still return an empty outcome. A folder that holds only a dangling symlink at a side-file name should still count as interrupted and get cleaned up. RemoveSideFiles and RollBack should restore a target from its old name. InstallPrograms should set hadOld correctly both when the target is present and when it is missing. The existing fault-injection runs through Step should keep passing unchanged.